Controls wrapped as Qt widgets get some window messages wrong. Edit and combo boxes lose their built-in context menu even when their class does not handle WM_CONTEXTMENU. Lists and trees get WM_CONTEXTMENU from the mouse press in a different order than Windows sends it. Scroll-area controls get WM_PAINT twice. Each should get its messages the way a Windows control does. The window header also still declares a friend and an exception-reporting helper that no longer belong in it.

The event filter sends WM_CONTEXTMENU for every context-menu event and then consumes it. That blocks the native menu of an edit or combo box, even when nothing in the class handles the message. For a list or tree, a right click sends WM_CONTEXTMENU here, while Windows sends it after NM_RCLICK. The paint case dispatches WM_PAINT for a scroll area whatever the filtered object is, so both the frame and the viewport paint. I plan to let edits and combos keep their own menu unless HandlesMessage says the class takes WM_CONTEXTMENU. I will swallow mouse-triggered menu events on item views but still dispatch keyboard-triggered ones. Paint goes only to the owner, or only to the viewport when the owner is a scroll area. WM_SIZE and WM_MOVE get dispatched without the Qt event attached, because the geometry is already in place.

In the header, AfxReportHandlerException is only a Guard around a rethrow. I am dropping it along with its definition. Its callers probably are gone, but that needs checking so nothing still links against it. The AfxWindowManager friendship on CWnd looks unused as well. I will grep to confirm that nothing depends on those protected members. Tests should check four things. An edit with no WM_CONTEXTMENU handler keeps its native menu. A list right click gives WM_CONTEXTMENU only once and after NM_RCLICK. The keyboard menu key still sends 0xFFFF coordinates. A list view paints exactly once per update.